Several helpers and one metadata field appear to be left over and unused: a check that a photo's first Exif segment holds given bytes, a "read the first bytes of a file" helper, and a stored reason why no thumbnail can fit. They should go, so that only code that is used remains.

Today `exifSegmentIs` looks up the first APP1 "Exif" segment with `findSegment`. It is true only when both that segment and the given one are absent, or when the old length equals size + 2 and the payload bytes match. `firstBytes` opens a file and reads up to n bytes. `roomForThumbnail` fills `meta.noRoomWhy` with the keep-all plan's reason when `planKeepAllReplacement(0)` is refused. That reason probably only repeats what the edit reports itself when it refuses. I take that as my working view until I find a caller that reads `noRoomWhy`.

My plan is to delete these helpers, their declarations and the field, rather than keep them in case they are needed later, because unused checks drift out of step with the code. `roomForThumbnail` loses its parameter and still returns 0 when the plan is refused or `segmentSize >= kMaxSegmentLength`. I still need to search for remaining uses of all three names, including in tests and any UI. Tests should pin that `thumbnailRoom` stays 0 for a refused plan and that the build has no stale references.